When a cleanup signal arrives mid-operation, the handler undoes the pending entries in array order, not newest first. It can therefore rename a file back to a spelling while a reservation for a later step still holds that name. Also, removing an entry "if ours" reports nothing, so callers cannot tell a failed look or removal from success. Undo should go in the right order, and the removal should report failures.

UndoAndDie walks the pending array directly, so the order of undo is whatever order the slots sit in. The reservation for a step may hold a name that the kept or temporary entry is to be renamed back to. If the rename back comes first, it either fails or lands on the reservation. I will keep a fixed order table, newest first: reservation, then temporary, then kept. The handler loops over that table and indexes pending by slot. A fixed table costs nothing and stays usable in a signal handler, which fits better than reordering the enum or the array and quietly changing other users of the slot order.

RemoveIfOurs returns void today and swallows every error. I am making it return an int. A missing name (ENOENT) returns 0, and so does a name that now holds another entry, because neither is ours to remove. A failed fstatat or unlinkat returns its errno. The header comment changes to match. Callers that ignore the result still compile, but each caller still needs a look to see whether it should pass the error on. A test should check the undo order when the reservation and the rename back share a name. It should also check that a failed unlinkat comes back as its errno while a vanished name gives 0.